The session benchmark reports the order pages still alive after returning home, but it prints raw mangled type names such as compiler-encoded class strings. These are hard to read when hunting leaks. Each page should be listed under its readable C++ class name.

Today `OrderDemo::alivePages()` locks each weak pointer in `pages_`, skips expired entries and the home page, and pushes `typeid(*page).name()` into the result. On this toolchain that string is the Itanium-mangled name, so the benchmark's "order pages still alive back home" line shows encoded strings instead of class names like `TKEvaluateDriverViewController`. I want to demangle through `abi::__cxa_demangle`, which means including `<cxxabi.h>`.

The demangler returns a malloc'd buffer, so I hold it in a `unique_ptr` with `std::free` as the deleter. That frees it on every path and is simpler than remembering a manual free. That needs `<memory>` and `<cstdlib>`. If `status` is nonzero or the result is null, I fall back to the mangled string, so nothing is ever dropped. The caller's printing loop stays as it is. A test should check that a page left alive is reported with its demangled class name, and that the home page is still excluded.